When a driver imports a camera list a second time, its new points are simply added on top of the old ones. Stale cameras from the earlier import stay in the database and take up the device's limited capacity. Re-importing a list of the same name should replace that list's earlier points. The driver's own points must stay as they are.

At present MergeOptionsOf only turns an ImportSettings into formats::MergeOptions by copying the fit and parsing the "near" text. It knows nothing about where the database's points came from, so the merge cannot tell an old copy of a list apart from the driver's own points. The settings now carry a replace name. The knowledge of which record belongs to which list lives in the PointSources records, so MergeOptionsOf needs a pointer to them. From that it builds the merge's replacing predicate, which asks IsOfSource for each base record.

I capture the sources pointer and copy the name by value into the lambda. That way the predicate stays valid after the settings go away, because the preview calls it repeatedly. If no sources are passed (a null pointer) or the name is empty, nothing is replaced, which matches the header's note that no sources means no known points. Callers in the import menu must pass the state's sources.

Tests should pin down three things. The first import offers no replacement. A second import of "cams" offers "cams" and reports the replaced and added counts. The driver's own records stay byte for byte.